The preview line under the ruler gives every character of the file its own cell. With Thai text this goes wrong: a vowel or tone mark that sits over or under its letter gets a cell of its own. The preview then no longer lines up with what users see, and clicking a letter picks the wrong column. Users want to choose between this position-by-position view and a natural one, where a mark shares its letter's cell and the ruler counts display columns. A short note should say which way the ruler counts, and the choice should be remembered the next time the program starts.

Today `LineView::setRow` works out where each character goes in a single pass. Every character except a line break moves the position on by one. Painting, hit tests and tooltips all read those places, so a combining Thai mark always takes its own cell. I can't just change that rule for everyone, because position by position is still the right way to count file positions. So I'm adding a natural mode to `LineView`, switched with `setNatural`. In that mode a mark is placed in the cell before it, using `qMax(0, position - 1)` so a mark at the start of a line doesn't go negative. Each line is then drawn as one shaped run in a spaced-out fixed-pitch font, so the marks land over their letters. The preview panel also gets a combo, `lineMode`, and a note label, `lineModeNote`. The choice is kept in QSettings.

The test has to pin down three things: the mode the user picks, the note that goes with it, and the column a click reports. I open a small BANK pattern whose first constant is "กิ" followed by a constant "X". The line view only exists after the first paint, so I wait for it with QTRY. Then I click the middle of the second cell, at x = 4 + cell + cell/2. I step down in y until `columnClicked` fires, because I don't want to hard-code which line band has text. Position by position the click should report 11, and naturally it should report 12. The note should contain "a Thai mark takes a cell of its own" or "the ruler counts display columns".

Since the choice persists, I run each case twice. The first pass sets it, and the second reopens a fresh fixture and checks that the combo, the note and the clicks come back the same. Closing asks whether to save, so I queue a No. At the end I put the combo back to index 0. Otherwise the saved setting would leak into the tests that follow.